In the curves dock, the speed bars under the curves chart do not line up with the steps above them. The curves plot has a legend and may have different axis labels, so its plot area is narrower or shifted. Each speed bar should sit directly beneath its step. Today that makes it hard to read which speed belongs to which step.

Right now the dock stacks two QCharts, chart_ for the curves and speedChart_ for the speeds, and both span the dock's width. Each lays out its own plot area. The curves chart gives up room for its legend, and the two charts' axis labels can differ in width, so the plot rectangles end up offset from each other. Because the bar at step i is placed by the speed chart's own plot area, it drifts away from step i on the curves. I'll add a header accessor, Speeds(), so a test can reach the speed chart. I'll also declare a private slot, AlignSpeedBars, and connect it to plotAreaChanged on both charts. The slot shifts the speed chart's left and right margins by whatever difference it finds between the two plot areas.

Changing margins is better than hiding the legend or hard-coding widths, because it keeps adapting to font and label changes. Margins are clamped at zero, and the slot returns early when either width is zero or when nothing would change. That early return stops the signal from feeding back into itself. While I'm in BuildPlot, I'll also put the curves' x-axis ticks on whole step numbers, about ten at most. A test should resize the dock, process events, and check that both plot areas' left and right edges match within a pixel or so.